The editor host still hands every pen, dialog and helper the whole editor state through one catch-all accessor. That lets any of them reach into anything, such as the engine or the scrambling flag. Each piece should depend only on what it uses: the document, the configuration, the folders or the pen choice. The host interface should stop exposing the whole state bag.

Right now the pens go through a protected TPen helper, State(), which forwards to host_.State() and returns the full TEditorState. TCellPen::Paint reads CurrentPen through it, TCellPen::Hint calls host_.State() directly, and TTextPen::Leave uses it to restore CurrentPen from SavedPen. IEditorHost already has narrower virtuals (Document, Config, Folders, Pen), but their defaults are built on State(). As long as State() exists, nothing stops code from grabbing the whole struct. I want to drop State() from the interface and make those four pure virtual, so every use has to pick the narrow view it needs.

In this file I switch the pen reads and the restore in Leave to host_.Pen(), because the pen fields live on TPenChoice. Once TPen::State() is gone, nothing here may still call it or the compile breaks. The same goes elsewhere. TFormMain and both test hosts must implement all four accessors. TFormSound and TTestPlay move to Config() and Folders(). Scrambling can't come through the host any more, so TTestPlay keeps its own flag and passes it into TMoveMarks::Show. Tests should check that painting and hints follow Pen().CurrentPen, and that leaving the text pen restores SavedPen.